When a mass property such as mass or inertia is assigned a plain number, the value is recorded without the units of the quantity it gives. The input value loses its dimensions, which is wrong for dimensioned properties and out of step with how other inputs are handled. Also, if the target is an existing constant whose declared units don't match the property's units, nothing is said. The wanted outcome is that numeric mass-property inputs carry the property's units in the active unit system, and that constant unit mismatches are warned about.

Today, in AssignMassPropertyValue, when the value is a plain number I create the symbol if needed, check GetInputRole, and then call SetSymbolInputValueText with "A" prefixed to the raw number text. That stores a bare string with no units at all, even though I already have units.exponents for the keyword in hand. The result is that a mass given as a number looks dimensionless to everything downstream. Separately, when the named symbol is an existing constant, I only show the inertia-like or unit-free notices and never compare its declared unitsText against the property's exponents.

The fix is to route the numeric case through AssignInputValue, the general input-assignment path, instead of writing the value text by hand. I use the note mode so problems are reported rather than treated as hard errors. If the exponents are non-zero, I format them with FormatUnits against GetActiveUnitSystem and pass that text. If they equal a default UnitExponents, I pass null so unit-free properties stay unitless rather than getting an empty or "1" unit string. AssignInputValue returns failure, and in that case I return kFailed before the kind is overwritten. That keeps the existing ordering where the kind change and the created/existed result come only after a successful assignment. For the constant branch, I call WarnUnitMismatch with the symbol name, its unitsText and the exponents before the existing notices. This needs the input_values, unit_format and unit_system headers.

Tests should check three things. A numeric mass gets the active system's mass units. A unit-free property gets no units. A constant declared with incompatible units triggers the mismatch warning. I should also confirm that the "A"-prefixed form that AssignInputValue produces, probably the same form, still reads back identically.